Several of our test files, and at least one header, no longer match what the project's formatter produces. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Hand-aligned tables have drifted out of column. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files brought into line with the formatter's output. No test case, expectation or behaviour should change. Afterwards, re-running the formatter should leave them untouched.

The ColourText tests are table-driven. `NamedValuesMatchTheTable` pairs colour names with values in a brace-initialised array laid out three entries per row. `ReadsDollarHexAndDecimal` pairs inputs such as "$FF", "-1" and "+12" with expected `Colour` values. `RejectsEverythingElse` lists strings that `fromText` must turn into an empty optional. The rows were aligned by hand, and the padding is now inconsistent. In `NamedValuesMatchTheTable`, the third column on the upper rows sits one space left of where the row starting with "clWindow" puts it. Both loops over `cases` are written on one line with the `EXPECT_*` call, and those lines are longer than the formatter allows.

None of this is a logic problem. The formatter simply disagrees with the layout, so any change that touches these files picks up unrelated whitespace churn. The same holds elsewhere. The ChatPane and ChatControls tests have one-line `for` loops and long `EXPECT_EQ` calls. The link-finding table in another test file has trailing comments padded to a shared column. In the `ChatControls` header, the `ColourPicker` alias and the `QColor` overload of `addlinetochat` run too long.

I could hand-edit the offending lines, or wrap the tables in format-off guards to keep the manual alignment. Hand edits would drift again the next time someone runs the tool. Guards would leave part of the code permanently outside the formatter's control. Taking the formatter's own output is the only choice that stays stable, so I apply it as-is, even where the result looks less tidy than a careful manual layout.

That output reshapes things in different ways. `NamedValuesMatchTheTable` keeps three entries per row with its columns realigned. `ReadsDollarHexAndDecimal` ends up one entry per line. `RejectsEverythingElse` is repacked into realigned columns. Loop bodies move onto their own lines. Long calls break after an argument, and the continuation is indented to the opening parenthesis. In the link table, trailing comments lose their shared column and are aligned only within each run of adjacent commented entries. These results are fine, because the goal is agreement with the tool, not any particular look.

The main risk is accidentally changing a test's data while reflowing it. I need to check that every table keeps exactly the same entries, in the same order, with the same literals. In particular, "-2147483648", "4294967296", "99999999999" and strings with leading or trailing spaces such as " 255" and "clRed " must come through with their spacing inside the quotes untouched. The trailing `<< c.text`, `<< text` and `<< c.name` diagnostics must stay attached to their assertions after the line breaks. The header edit is only a re-wrap of a `using` alias and of an inline function body that forwards to `pane_->addlinetochat`, so the signatures must not change.

No new test is needed, because nothing the code does changes. What confirms the work is that the existing suites build and pass with the same set of cases as before, and that running the formatter again over these files produces no further edits.